The filing model carries dead weight. The per-key record of each added facility's places in Outcome is filled in but never read. A one-caller helper also sits apart from the only loop that uses it, which makes the model harder to follow. I want this code trimmed so the model holds only what its callers use, with the place lists built where they are needed. What the model decides, and the files the tool writes, should not change. Reading the filing logic should get easier, and the round-trip tests should stay green.

At present, model() walks each list entry that names a facility won by some file. For each one it calls named_places, which turns the indices from places_of into (level, name) pairs. The entry and its Places are stored in either own or overridden. Later, for each winner, it looks the entry up again, copies its Places into out.places[key], and uses them to find a Match in the base lists. Nothing that consumes Outcome appears to read out.places. That still needs a quick search across the project before I drop the field. If nothing reads it, the map is only extra work and an extra copy per filed facility.

My plan is to drop the places member from Outcome and its single assignment. named_places has exactly one caller, so I'll inline its loop at that call site. That keeps the level/name mapping next to the place where the pair is built. It also lets me pick own or overridden with one conditional expression, and I no longer need the named `first` reference. I'd rather inline than keep the helper, because the helper's comment ("The same by level and name") only makes sense next to places_of and adds indirection for no reuse. `depth` is still passed to places_of, so whatever that call reports stays the same.

The edge cases are unchanged. An entry with no places still yields an empty Places, and the match loop still stops when places is empty. The test to keep is the byte-for-byte round trip of -R, -C and -B outputs. It confirms that each written file comes back byte for byte, and every file should still come back sound.